Other parts of the program need to know whether it is running from its build tree, for example to load plugins from there rather than the installed copies. Right now only the locale lookup can ask this question. The check should be usable across the program, so every caller gets one consistent answer.

Today there is a file-local helper, running_from_build_tree, that reads /proc/self/exe through g_file_read_link. From there it decides whether the binary lives in the build tree. Its only caller is kivel_locale_dir, which binds to ULVO_BUILD_DIR "/locale" when that holds and the folder exists, and falls back to ULVO_LOCALEDIR otherwise. Because the helper is static, any other code that has to choose between build-tree and installed resources, probably plugin loading, would have to write its own copy of the check. I don't want two checks that could drift apart.

I'll drop static and rename the helper to kivel_running_from_build_tree so it follows the module's public prefix. I'll declare it in the header inside G_BEGIN_DECLS with a comment saying it covers catalogs and plugins. kivel_locale_dir keeps the same logic and just calls the new name. The behaviour doesn't change, including the early return when the link can't be read. A test should check that a binary run from the build directory gets TRUE and the build locale dir. Plugin callers still need to be wired up to the new function.